The pipeline that renders an item's presets on the worker queue handles each filter pass inline: the Focus special case, the HiLo filters run block by block, lookup building and byte-table rounding. That work cannot be reused or tested on its own, and a lookup is kept between renders. Each render's filtering should come from one self-contained unit built from its settings, with identical output.

Today process calls processHiLoIfNeeded and then convertIfNeeded, each working from the raw settings. processHiLoIfNeeded fills the 16-bit working context from the source in 8.8 unless Focus is non-default, because Focus writes every pixel itself. It collects the non-default HiLo filters and returns early if there are none, so the split is only made when needed. Otherwise it runs the filters in blocks of 16384 words, making each block's high pass just before. The pipeline also keeps an m_lookup member, which conversion probably builds and then turns into bytes with the local byteTable helper. So the per-render filter logic is mixed in with the pipeline's caching.

I want process to build one vltFilterPass from the settings and hand it to both steps. That pass takes over the Focus decision, the HiLo run and the lookup, so m_lookup, the Focus name constant and byteTable can leave the pipeline. processHiLoIfNeeded still takes the settings, because hiLoValuesChanged and m_hiLoSettings compare against them. convertIfNeeded only needs the pass, while m_convertedLookup stays as the cache of what was last converted. This keeps the caching in the pipeline and puts the filtering where it can be tested alone. Tests should check that output is byte-identical for default settings, for Focus alone and for mixed HiLo filters. They should also check that no split is made when no HiLo filter is active and that conversion is skipped when the lookup is unchanged.